When a program running in the double core stores a register's own current value back into it, the store is lost at save time. Another running copy's value for that register can then win the settings merge. The user's explicit store should count as this copy's change even though the value did not move.

CopyMemoryFromDblCore compares each double-core cell with the value it held at the last copy in, m_copiedIn. A cell that compares equal is skipped so that its full precision survives. Persistent, meanwhile, merges registers against what another copy saved, using the synced texts and the m_chosen marks. An unchanged cell therefore leaves no trace, and the merge treats it as untouched. I want to keep that value comparison for the copy-back itself, because copying through the AP conversion would lose digits. Beside it I track an m_assigned flag per cell. The flag is set in RegisterChanged and in a new Assign helper for a program's own stores, and it is cleared on copy-in.

On copy-out, any cell with the flag set calls settings.RegisterAssigned(i) before the "same" check, and the flag is then reset. That call also has to happen at the evaluation paths where the user stores, clears or types a register, including the cases where the value is equal.

A test should run a program that stores a register's existing value. It should then check that the register counts as assigned for the merge and still keeps its full precision, while untouched cells stay unmarked.